Several wall-rendering tests each build the same two-room scene by hand: a near room, a far room beyond it, surrounding rock, six vertices, seven walls and a final link. Only the dividing wall's texture and flags differ between them, plus the far room's height in one case. The copies are long and hard to keep in step, and they hide what each test actually varies. I want that scene built in one shared place, so each test states only its dividing wall and, where needed, the far room's floor and ceiling. Every test must keep checking exactly what it checks now.

Four tests repeat the same construction. PortalWhoseFarFloorIsAboveTheNearCeilingIsSolid, TransparentWallShowsWhatLiesBehindThroughItsHoles, GhostAndDiaphanousGrilles (inside its loop over kTexGhost and kTexDiaphanous) and FenceIsAsHighAsItsImage each make region a at 0..10 with s.floor and s.ceil, and a far region b with s.far_floor and s.ceil. They make a rock region at 0..0 and vertices at (0,0), (0,20), (20,20), (20,0), (40,20) and (40,0). They wall the near room with s.wall_a and the far room with s.far. The wall from v[2] to v[3] joins a and b, and then they call s.kit.link(). What differs is small. That joining wall uses s.wall_b with no flags in the portal test, bars or glass with script::kObjTransparent in the next two, and the fence texture with script::kObjFence in the last. The portal test also raises b to 12..20 where the others keep it at 0..10.

I'll add a free function beside Scene that takes the Scene, the texture for the dividing wall, its flags, and the far room's floor and ceiling, defaulting to 0 and 10. It returns both regions in a small struct. Most callers only need the near room to place the camera. The portal test binds both a and b, probably because its assertions or later code refer to b, so the helper has to hand back the far region too and not just the near one. A struct with near and far members reads better at the call site than a pair. I'll also put a comment on the helper describing the layout, because once the geometry moves out of the tests the reader needs to find those numbers in one spot.

I'm keeping this as a function, not a Scene member or a subclass. Scene already owns the textures and the kit, and the two-room layout is just one of several scenes these tests build, so making it part of Scene would suit only some tests. I'm also not making it general over vertex positions or room sizes. Every caller uses the same coordinates, and only the joining wall and the far room's height vary, so those are the only parameters.

The one case to watch is the portal test. Today it calls s.kit.wall with five arguments and no flags, and with the helper it will pass 0 explicitly. That keeps behaviour the same only if the kit's default flag argument is 0, and I still need to check that default. The helper's parameters far_floor and far_ceil sit next to s.far_floor, which is a texture. Since the texture is always reached through s, the names don't collide, but I'll keep the call sites readable by passing heights positionally. The order of region and vertex creation must stay exactly as it is now, in case anything numbers regions or vertices by the order they are made.

Nothing outside this test file should need to change. The other edits in the project touch map reading and the PNG and video result types, and they don't interact with this scene. Camera positions and harness setup in each test stay as they are: camera(a, 5, 10, 0), and the 3.5 argument in the fence test.

No new test is needed, since this is a refactor of test setup. What has to hold is that all four tests still pass with their current assertions. The portal wall still fills its columns from the near ceiling to the near floor with nothing of B showing. The bars still show the far room through their holes. Both blend modes still need a non-null blend table. The fence is still drawn only as high as its image. If any of them starts failing, the helper has drifted from the original layout.